Tests need to exercise the path where a disc file cannot be opened, as happens when the user may not read it. The tests run as root, so permission bits don't block them. We need a fault hook, set through the environment, that makes opening a chosen file fail.

Faults can already be injected through the environment. TESS_FAIL_READ and TESS_FAIL_WRITE make reads and writes fail, and the test runner passes such a Fault string to the child process. Opening has no equivalent. OpenRegularFile calls ::open directly, with O_NONBLOCK and O_CLOEXEC added. Because the tests run as root, removing read permission from a file in the work copy does not reproduce an "access denied" open. I'll add TESS_FAIL_OPEN=SUFFIX. If a path ends in that suffix, OpenRegularFile returns -1 with errno set to EACCES before it tries the real open. That is the result an unreadable file gives, so callers take their normal error path.

The variable is read once, into a function-local static. An unset or empty value matches nothing, so normal runs are unchanged. Matching on a suffix rather than the whole path means a test can name only the file, wherever the work copy happens to sit. The check runs before the FIFO handling, so NotRegular stays false for these paths. The test harness comments should list the new fault. A test should check that a disc file failing to open with EACCES is reported and logged like any other damaged part.